Saving a configuration into a file can leave it damaged. This happens when the write fails partway, when another program or a second save changes the file at the same moment, or when the file has several hard links. A save should either complete or leave the file exactly as it was. When someone else changed the file meanwhile, the save should write nothing and report that clearly.

Today SaveInPlace opens the file for read-write, reads it all, builds the patch and writes it over the file where it lies. If a write fails partway, RollBack makes a best effort: it writes the old bytes back, then restores the length and times. That rewrite can itself fail and leave a half-written file. Nothing stops two saves, or an outside program, from working on the file between our read and our write. So I hold the file's advisory lock, platform::FileLock, from the read to the last write.

Small changes that keep the length and stay within one page can still be written in place. Anything larger goes into a complete new file that replaces the old one, keeping mode, owner and group. Before that replacement I check that the file is still the one read. If not, nothing is written, so I need a new message text, kMessageChangedWhileSaving. A file with more than one hard link cannot be replaced without splitting its names apart. It stays in place, with its exact old bytes restored on failure. The header comment should say all this, and the CLI should take the lock when the input file and the saved file are the same.

Tests should pin these cases down. A failed fsync leaves each kind of file byte-identical with its old times and adds no stray directory entries. A file truncated mid-save gets the new message and stays as the other program left it.